Wherever the window moves the grid cursor itself so the cell handlers stay out of the way, each spot saves and restores the run state by hand. Some spots drop the earlier state and leave Idle, and an exception would leave the handlers muted. I want one dependable way to do this.

Today HighlightRow copies w.RunState into a local, sets it to GridSelfMove, moves the row and column while painting each cell's back colour, puts the column back to w.EditCol, and then writes the saved value back. SetUpWeekGrid and SetUpAfterShow follow the same pattern. MarkCorrectPicks, the benchmarks and the test fixture do not restore the saved value. They set Idle directly, which would clobber an outer GridSelfMove if they ran inside one. In every case an exception thrown between the two assignments leaves RunState stuck at GridSelfMove, and the cell handlers would then ignore real user moves.

I'll add a small RAII guard in its own header. Its constructor saves RunState and sets GridSelfMove, and its destructor restores the saved value. Restoring the prior value is better than resetting to Idle, because it keeps nesting correct. A braced block marks the quiet window exactly. In HighlightRow, the SetCol back to EditCol stays inside the block, as it did before. EditRow and the label colour are updated after the block, once the state is already restored. Every hand-written save/set/restore site should switch over, including the benchmarks and the test fixture. Tests should pin two things down: a nested guard leaves the outer GridSelfMove in place, and an exception inside the block still restores the earlier state.